The Qt window classes are split across several namespaces by topic: orvane::app for the main window, orvane::display for the grid and chart views, orvane::settings for the configure panel and pop-up, and orvane::tools for the run, durations, help and timeline dialogs. The same namespaces also hold the model code those windows drive. Nothing in a name tells a widget from its model, and the main window header needs four separate forward-declaration blocks. All widget classes should live in one GUI namespace, with the models kept in their own namespaces. The windows' behaviour must not change.

Today the main window header opens orvane::display, orvane::settings and orvane::tools one after another only to forward-declare ChartView, GridView, frmConfigure, frmPopUp, frmRun, frmDurations, frmView and frmTimeline. It then declares frmMain inside orvane::app, next to Workspace, ComputeOutcome, StateFileOutcome and CellClickOutcome. Because frmMain sits in app, the header can name Workspace and the outcome types without qualification. It also forward-declares CellClickOutcome and StateFileOutcome itself. Meanwhile the durations logic, DurationsWindow, is included from tools/durations.h and used as tools::DurationsWindow, which sits in the same namespace as the frmDurations widget.

What needs to happen is to pull every widget into a single namespace, orvane::gui, and leave app, settings and the new reports namespace holding only the non-Qt logic. I could have kept the per-topic namespaces and added gui sub-namespaces under each, but that still leaves frmMain juggling three namespaces for its child windows. One flat gui namespace lets the header forward-declare all eight widget classes in one block, at the top of the gui namespace. Qualification then runs the other way: the window names its models with app::, settings:: and reports::, and refers to its siblings unqualified or as gui::. I'll qualify gui::frmRun explicitly in the return type of RunDialog and the member pointer. The member is itself named frmRun, and the explicit qualifier makes it clear the type is meant and not the member. The same goes for frmConfigure, frmPopUp, frmDurations, frmView and frmTimeline.

Moving frmMain out of app means every app type it mentions needs the app:: prefix: the Workspace reference in the constructor and the m_program member, ComputeOutcome in ShowComputeOutcome, StateFileOutcome in ShowLoadOutcome, and CellClickOutcome in ShowTransitPicture. The local forward declarations of CellClickOutcome and StateFileOutcome inside app have to go, since declaring them in gui would create distinct, incomplete types. I'll need to check that the header still gets their full or forward declarations from whatever app header it includes. kForwardButton, kBackButton and kLanguageSetting move with the window into gui, which fits since they describe controls and a window-level setting. Functions declared alongside them, such as StoreLanguage, move as well, so callers become gui::StoreLanguage. The durations include changes to reports/durations.h and the type becomes reports::DurationsWindow, both for the Durations() accessor and the optional m_durations.

Other files follow from this. frmConfigure's header and source switch to orvane::gui. They now qualify SettingsStore, PanelContext, PanelResult, ConfigureModel, ConfigureCaptions, PanelCaptions, MouseButton and kSetAllOrbList with settings::, and ComboBoxModel with platform::. The configure source also drops its using platform::Create. Unqualified Create calls stay, so I need to make sure a gui-level Create is reachable there, probably from a shared gui helper header. The run, durations, view, timeline, pop-up, grid and chart files need the same treatment, and so does every frm_main_*.cpp that defines frmMain members. So does the screenshot tour, which constructs gui::frmMain and finds children by gui:: types.

There are a few edge cases. Argument-dependent lookup that used to find app or settings free functions through unqualified calls may now fail and will need explicit qualification. Translation contexts in Qt are tied to class names, and Q_OBJECT metadata includes the namespace, so any tr() context strings or qobject_cast usage keyed on the old qualified name should be checked. Any place that looks objects up by class name string likewise needs a look.

The tests that matter are the existing UI tests and the screenshot tour. They should compile against gui:: and behave identically. Finding each dialog with findChild by its gui:: type after the matching click shows the children are still created as direct children. A build with all sources confirms no stale namespace references remain.